When a listed file's name is not valid in the system's character encoding, for example a lone byte 0xff, the command line tool cannot keep that name exactly. The name it ends up with can point at a different file, such as one whose name is the replacement character, and that file gets encrypted or decrypted instead. Such a name should fail on its own, with a readable message at its place in the report. The other listed files should still be processed, and no other file should be touched, since acting on the wrong file is far worse than refusing one.

Today `runWithProgress` hands `command.paths` directly to the batch. It also sizes the progress line from that list and passes the same list to `reportBatch`. `encryptFiles` sums `totalSize(command.paths)` for the quantum size check. `decryptFiles` builds a pad path for every listed path, refuses the run if pads are missing, and gives both lists to `decryptPathsWithProgress`. None of this asks whether a listed `QString` still names the file the user meant. A byte name that does not decode is probably already replaced by U+FFFD when it arrives here. From then on, every step acts on the file with that replaced name, and a real namesake spelled with those UTF-8 bytes would be encrypted in its place.

I want the command layer to sort the list before any work starts. `isUnheldName` and `shownUnheldName` from `cli/heldnames.h` do the test and give a printable form. `heldPaths` keeps the names that can be held, in their order, and only those go to the batch. `runWithProgress` changes its callback to receive that list, so each action works on exactly the held paths. The progress total and the quantum size are computed from the held list too. Otherwise they would count, or stat, the namesake. If nothing is held, the batch does not run at all and the result stays empty.

One alternative is a whole-run refusal, like the existing missing-pad refusal in `decryptFiles`. I am rejecting it because one odd name should not stop the rest of the files. Another is catching the problem deeper in the crypt layer. But by that point the name is probably already a lossy `QString`, and the CLI is where the arguments arrive, so the filter belongs here.

The report should still cover every listed file, in list order. `failUnheldNames` walks `command.paths`. For each unheld name it inserts a `FileFailure` of the new kind `NAME_NOT_HELD`, carrying the shown name. For a held name, it takes the batch's next failure only when that failure's path matches, which keeps the batch's own order. Any batch failures left after the walk go at the end, so failures that match no listed path in sequence are not lost. `reportBatch` then gets `shownPaths`, so its file list prints the escaped form and never the lossy one.

`decryptFiles` checks for missing pads only over held paths. Otherwise an unheld name would trigger a refusal of the whole run, or a look at the namesake's pad. It now derives the pad paths inside the callback, from the paths actually passed, so ciphers and pads stay aligned index by index. The encrypt callback no longer captures `command` at all. `CryptFailure::Kind` needs the new value, and every catalogue needs a sentence for it. The test that counts kinds must now end at the new last kind.

Tests should pass raw bytes through a shell and check several cases. For `\xff` placed beside a file named `\xef\xbf\xbd`: exit status 1, an error line starting with the escaped name and saying Tarvel cannot hold it, and the namesake unchanged in a snapshot of the folder. Names with a newline, a leading dash, a decomposed accent next to its composed namesake, or 240 bytes must each be handled as their own file. A 250-byte name should fail because its outputs' names would run past 255 bytes. That check is a separate refusal, but it belongs to the same family of file names.